The application's controller reaches the window and the browser through process-wide globals. The window port and the URL opener are installed with setters, and the screenshot tour quietly swaps in its own port behind the main window's back. This hidden wiring makes start-up order fragile, forces tests to install and clear globals in set-up and tear-down, and keeps the controller from being built in isolation. Each AppDelegate should instead receive the window port and URL opener it uses when it is built, and start-up in main should wire them explicitly.

Right now main installs a desktop URL opener globally with setUrlOpener and builds a default AppDelegate. It then builds MainWindow, wraps it in a GuiWindowPort, and installs that port with setWindowPort. It clears the port again after exec returns. When QUAVERTIN_SCREENSHOTS is set, startScreenshotTour creates a static TourPort and calls setWindowPort a second time, replacing the real port partway through. The controller never states what it depends on. The port also cannot exist before the window does, because GuiWindowPort takes the window in its constructor.

AppDelegate's constructor is changing to take a WindowPort reference and a UrlOpener, so the port has to exist before the delegate and before the window. I am inverting that order. main creates the port first, which is either a plain GuiWindowPort or the tour's port from screenshotTourPort() when the environment variable is set. It then builds the delegate with that port and desktopUrlOpener(*port), and attaches the window afterwards through setWindow. I read the environment variable once, up front, because it now decides which port to build as well as whether to start the tour. The screenshot code stops installing its own port. The includes for alerts.h and urlopener.h are no longer needed in main.

I am keeping the port in a unique_ptr declared before app and window. Locals are destroyed in reverse order, so the port outlives both, and no explicit reset is needed after exec. The benchmark and the window test fixture need the same reordering, and the fixture declares the port member before app for the same reason. Tests should check two things: that a delegate built with a fake port routes alerts through that port, and that URLs the controller opens reach the injected opener. The existing start-up test should read the Lindarc from the delegate rather than from a global.